The test helper struct `SyncMark`, which describes a sync command placed at a pattern, row and channel with a number, has a name that is easy to confuse with other sync-related concepts in the tests, such as the events detected during playback. Rename it so the name says it is a sync placed into a test module. Every test that builds sync test modules should use the new name, and behaviour must not change.

The helper header defines a plain struct with pattern, row, channel and number fields. `syncTestModule` takes a vector of these and writes a 'W' command with the mark's number into each cell, or clears both when `withSyncs` is false. `syncTestFile` wraps that through `writeS3m`. The type is only data describing where a sync goes. Next to structs like `Found` and `Heard`, which record what playback reports, the name `SyncMark` doesn't say which side it belongs to. `PlacedSync` says it is the input. It reads as the counterpart of what is found, and it keeps the field order and layout, so every brace initializer in the callers still works unchanged.

I'm not adding a typedef or alias for the old name. The struct is test-only, so a clean rename is easier to follow than keeping two names. That means every `kMarks` table in the dependent test files must switch to the new type in the same change. I'll grep the rest of the project for any other use of `SyncMark`. No new test is needed because behaviour is identical. The existing tests compiling and passing is enough to confirm the rename is complete.